When a soil moisture unit is deleted while the ET months dialog is still open, pressing Apply stops at that unit's row. Rows below it are silently not written, and the user is not told. The other rows should still be applied, and the user should get a notice naming each missing unit whose months were not applied.

Right now BmSmaUnitETDialog::writeBack walks the table row by row and looks each name up with list->find. When find returns null it returns 0 at once. Any rows after the missing unit keep their old ET months, and nothing tells the user why. The early exit treats one stale row as if the whole table were bad, but each row stands for its own unit and can be written on its own. So I'll skip the missing unit and keep going.

I'll collect one sentence per missing unit, joined with newlines, and post them once through postMessage as a note-severity notice after the loop. That needs the Messages header. resetColours still runs afterward as before. A test should open the ET dialog over three units and toggle January for Clay and Loam. It then removes Clay and applies. It checks three things: Loam, the row below Clay, gets its month; Silt stays as it was; and the notice text is exactly the one sentence for Clay.